The spreadsheet reader signals every problem by throwing an exception. This happens when no workbook is open, a sheet is missing or damaged, no sheet is chosen, a cell reference is malformed, or a cell that must hold a number does not. Callers such as the workbook import therefore have to catch exceptions to learn why a read failed, and the rest of the code reports outcomes as result values, not exceptions. The reader should report each such failure as a returned result carrying the same descriptive message. A failed read should leave the caller's value untouched and should never throw.

Right now every failing path in the reader throws TExcelDirectError, a std::runtime_error subclass. LoadSheet builds a prefix naming the sheet and the file and wraps it in a `fail` lambda that throws. ReadCell throws for a shared-string index the workbook lacks or for a numeric cell whose text does not parse. SetCurrentSheetByName, CellAt, GetCellValue, GetCellFloatValue and GetCellIntegerValue throw for a missing workbook, an unknown sheet, a malformed reference, no chosen sheet, an error value, non-numeric text, or an integer out of range. Connect already reports through ConnectError without throwing, so the reader is half one style and half the other. I want the whole public surface to return TResult, from the project's result header, and drop the exception class entirely.

I'll make each function return TResult and pass its value out through a reference parameter. LoadSheet fills a unique_ptr, ReadCell an optional cell, CellAt a cell pointer, and the getters a string, double or int. I could keep the return values and add an error out-parameter. But TResult as the return value lets every call site use the same early-return form: `if (TResult r = ...; !r) return r;`. That keeps the control flow as flat as the throws made it. The `fail` lambda can stay, changed to build TResult::Failure(prefix + why), so each throw site becomes `return fail(...)` and the messages stay word for word the same.

The contract I want is that a failure leaves the caller's value as it was. So each getter writes Value only on a success path, and the empty-cell cases explicitly set "" or 0. LoadSheet builds into a local and moves it into Sheet only at the end. A half-parsed sheet is then never published into entry.Loaded, and a later attempt reparses it. SetCurrentSheetByName assigns sheet_ only after a successful load, so the previously chosen sheet stays chosen on failure. ReadCell is private, and it resets Cell at the top so that "no value" means nullopt. GetCellIntegerValue still tries the integer parse first for text, then falls back to the float read and propagates its failure unchanged. The range check keeps the same message.

The header has to change as well. The stdexcept include and the exception class go, and the doc comment should say the reader never throws and that a failed read leaves the value as it was. The import's TWorkbookReader needs a different shape too, because it relied on the first throw aborting everything. My plan is for it to hold the first failure as its result and read nothing further after that. Cells then read as empty, no later sheet is read, and Read returns that failure. Other callers of these methods probably exist and still need a look, since any catch of TExcelDirectError will no longer compile.

One subtlety is the nested `if` in SetCurrentSheetByName without braces. The inner if-with-initializer binds correctly, but I'll make sure the assignment of sheet_ sits outside both.

Tests that used a try/catch helper need rewriting. Each failure message should match the old text. For every getter, the value should keep its sentinel after a failure. Success cases should still give "" or 0 for empty cells. A damaged sheet should fail SetCurrentSheetByName without changing CurrentSheetName. For the import, a missing sheet midway should become the import's result, with the project filled only up to that point.